The main window ignores part of what the connection dialog saves. If someone types their own server host instead of picking a built-in one, the dialog stores it as "Host" with "Server" set to -1. On the next start the window still converts "Server" into a built-in server, so the typed host is lost. The "AutoConnect" and "Logs" choices are not read at start at all. The window should connect to the typed host whenever no built-in server is chosen, and should pick up both switches, defaulting to off. Otherwise the saved settings have no effect after a restart.

Today LoadParam fills the connection host with IndToServer(readStoredInt(s, "Server", 0)). The stored index is always turned into a built-in name, and the "Host" key is never consulted. The dialog marks a typed host by writing "Server" as -1, and that value just reaches IndToServer like any other index. The connection struct also has no field for the auto-connect or logging choices, so those stored values have nowhere to go.

I'll move host selection into a small reader next to the other stored-value readers. LoadParam then stays a flat list of reads. The rule is that a stored index naming a real built-in server wins. Any other index means the typed host applies. That covers -1, and probably also an index past the end of the built-in list, such as 9. If "Host" is then missing or empty, the host is simply empty. A missing or unparseable "Server" keeps today's fallback of index 0, even when a "Host" is stored. That matches how readStoredInt already treats bad values, and it avoids guessing from a stray "Host" key.

I could special-case only -1 and leave other indexes to IndToServer. But any index that is not a built-in server would then still drop the typed host, so range-checking the index is better. For the two switches, readStoredBool with a default of false fits. It is already used for "sk", and the stored form for true is "-1". I add autoConnect and logs to the connection struct with false defaults and a short note on what each key means. Acting on them, by connecting once the window is up and by writing logs, probably belongs with the dialogs that main now creates and hands to the window.

The tests should fix the defaults and the stored values. On a first start both switches are false. With "-1" stored for each, both are true. For the host I want a table of cases: -1 with a host, an out-of-range index with a host, -1 with an empty host, -1 with no host, a valid index 2 with a host, a missing "Server", and a non-numeric "x". Each case clears the store, writes only the keys it needs, recreates the window and checks connectionSettings().host. It then closes and resets the window so the next case starts clean, and a scoped trace labels each case.